When a restore cannot write a destination file, the retry prompt says only "Cannot write destination file … Retry?". The same goes for the abort message if the user cancels. Neither gives the system's reason. Both the prompt, in the GUI and the CLI, and the log's abort line should say why, so the user can decide whether a retry makes sense.

Today OverwriteRule::Copy asks the host through AskRetry(entry, target) and passes only the target. LastCopyFailureText() is fetched only when the answer is No, to log the failure. So the dialog in GuiRunHost, the terminal prompt in CliRunHost, and the "_AbortFileInUse" abort on Cancel all lack the reason. I'll read the failure text once, before asking, and reuse it for all three outcomes. That way the prompt, the skip log and the abort text all show the same reason. Reading it again after the host has answered could pick up an error from something else.

The cleanest route is a new reason parameter on the base host's virtual AskRetry. The default, unattended version ignores it and still returns No. Every override has to change with it: the GUI, the CLI, their headers, and the test's AnsweringHost. The GUI puts the reason below the question after a blank line. The CLI puts it in parentheses before the answer choices. The test should record the reasons it gets and check that one mentions "destination: ". It should also check that the abort log line ends with the target followed by the reason in parentheses.